The serial port test that checks for the "dialout" group hint on a device without permission always skips when the suite runs as root. CI and container builds usually run as root, so the permission hint is never tested where the suite actually runs. The test should run even under root and fail when the hint is missing. It should skip only when there is truly no way to drop privileges.

Right now ADeviceWithoutPermissionSaysSoInTheDetail checks geteuid() and skips at once for root, because root opens a device chmodded to 0 anyway. That leaves the hint logic unexercised in root environments. The fix is to leave the chmod in the parent and run only the open and the warning checks in a forked child that drops to "nobody". The existing support helper for child checks (RunInChild with a TChildSetup carrying asNobody) probably already does this, and it can report Unavailable when the drop cannot happen. I would rather reuse it than hand-roll fork and setuid in this test file, which would also mean passing failures back across processes myself. The include for ChildCheck.h has to be added.

GTest assertions do not report across fork, so the lambda returns a string: empty on success, or a message saying what went wrong. That covers the device opening, a warning count other than 1, and a warning text lacking "\"dialout\" group". In the parent, Unavailable becomes GTEST_SKIP with the helper's message, and anything else must equal Passed. The port and warnings are captured by reference, so the child works on its own copies after the fork, and that is fine. I still need to check whether the helper's "nobody" path handles a non-root runner, where the drop may be a no-op.